When a name template uses SMBIOS macros, the serials and UUID that get substituted are thrown away once the text is expanded. Nothing afterwards can see them. That means the change action cannot warn that the resulting name came from a maker's placeholder serial, which would give every machine of that model the same name.

ExpandSmbiosMacros builds a TSMBIOS from the host and gathers its info through InfoGather. It then passes an inline brace list of SystemSerial, ChassisSerial, MainBoardSerial and SystemUUID straight into ReplaceSmbiosMacros. Those four values only exist as a temporary, so RunChangeAction, which now installs a record on host.expansionRecord around MacroExpander, has no way to inspect them for its placeholder warnings. The network expander already fills that record with its own values.

I'll build the SmbiosSerials value once into a named const. If host.expansionRecord is non-null, I copy it into the record's serials field. Then I pass the same value to ReplaceSmbiosMacros, so what gets recorded is exactly what gets substituted. When no record is set, the pointer is null and the function behaves exactly as before. The include for the record header is needed here. A test should run a change with SMBIOS macros and confirm that the record holds the four values used. It should also confirm the expanded text is unchanged whether or not a record is present.